Several of our command-line tools (the command harness, the walk tool and the benchmark) each hand-roll the same code to send a command through the dispatcher and block until it answers. They disagree on unknown commands. The walk tool ignores the refusal and probably waits forever, and the benchmark reports a vague "not dispatched". All of them should share one behaviour: answer the command, or report the standard command-not-found error.

Today the harness builds a `std::promise<Answer>` and a `quorvane::CommandCall` whose reply callback fulfils that promise. It copies the name first, because the call is handed to `dispatch_command`, and then blocks on the future. If dispatch refuses, it falls back to `Answer::error(command_not_found(name))`. The walk tool's `call` repeats this but ignores the return value, so a refused command probably blocks on a future nobody will ever set. The benchmark's `call` returns `"not dispatched"`. I want one synchronous helper next to `dispatch_command` in the dispatch library, which already owns `command_not_found`, so every caller gets the same behaviour. I prefer that to fixing each copy by hand. Inside it I take the future before dispatching and keep the name as a separate parameter, which makes the copy unnecessary.

On refusal the helper returns early and destroys the promise. That only holds up if `dispatch_command` never keeps the callback once it returns false, and that still needs a look. `<future>` moves out of the harness into the dispatch source. A test should pin the harness line for an unknown `cmd`, which must be the command-not-found error. It should also pin a known command's `{"ok": ...}` output.